When gold is shared across the party, the purses together can hold more than a single purse's limit, but the shared-gold code acts as if they can't. A party whose purses add up to more than that limit loses gold when someone buys something, because the whole pool gets shared out again. Gold that is found and split can also land in a purse that is already full, and then it goes missing. Paying and sharing should work on the true total. A share that doesn't fit in one purse should go to the others. Gold should never be lost or created, except what no purse has room for.

Today `bl3dParty::spendGold` checks the price against `totalGold()`, which saturates the 64-bit sum to a 32-bit value. It takes the price out of the purses in order. Then it reads `totalGold()` again as the pool, empties every purse, and calls `splitGold(pool)`. With purses of INT32_MAX, INT32_MAX and 10, the pool saturates to INT32_MAX, so emptying and re-splitting simply throws away everything above it. `splitGold` works out an unsigned share per member and gives the last member the remainder. It adds with `rawAddGold` without asking whether the purse has room, so a share that lands on a nearly full purse is not kept correctly.

I'll split the sum from the saturation. A `goldSum()` will return the full 64-bit total, and `totalGold()` will become the saturated view of it, so callers that show a value within a purse's range keep working. A 64-bit spreading routine will give each member but the last a share and the last the rest. Each purse is filled only as far as it has room, and whatever doesn't fit is carried as spill. The spill then goes back over the members from the last one backwards. Only what no purse can take is dropped. `splitGold(int32_t)` keeps its signature and hands out nothing for a non-positive amount. `spendGold` checks the price against `goldSum()` and re-spreads the 64-bit pool. I prefer this to clamping the pool: clamping is exactly what loses the gold.

The edge cases are every purse full with a remainder larger than the last purse can hold, eight full purses paying a large sum, found gold shared onto one full purse and two empty ones, and found gold that is more than the purses have room for. In that last case the party should end with each purse at the limit and nothing more. In the same pass the event code's private `receiveGold` and the town `payPrice` probably belong with the shop money helpers as `shopmoney::pay` and `shopmoney::receiveUpTo`, so all capped paying lives in one place.

The test should build each party with shared gold off, so every purse is filled exactly, and then switch shared gold on. It should check that the buyer's shown gold is INT32_MAX, then spend or add. Afterwards every raw purse must lie between 0 and INT32_MAX. Their sum, and `goldSum()`, must equal the starting total minus the price, or the starting total plus the gift capped at INT32_MAX times the member count.